The shared browsing state, meaning the open area, its index, the message list and the position, is read and written directly from several threads. A busy flag guards some of that access, but not all of it. Each read of the current list position or open area should see one consistent state, so that bookmarks and the area list never act on a list that is half-updated.

In this file, SetBookmarkAt indexes g_browse.numbers by hand. It checks the position against g_browse.count and against numbers.size() before the lookup. The openArea callback reads g_browse.area and g_browse.area_index as two separate fields. Another thread can replace the list or the handle between those reads. The busy-flag spin lock only guards some callers, so these reads can be torn.

The browsing state now sits behind a recursive mutex, with accessors that each take the lock. I'll use NumberAt, which bounds-checks internally and returns 0 when the position is out of range. A zero number then leads to the same "Unable to set bookmark..." prompt as before. For openArea I'll use OpenAreaIndex, which returns -1 when no area is open, just as the old ternary did.

I'm not adding a local lock here, because each call is a single atomic query. A test should check that out-of-range and negative positions fail. It should also check that openArea gives -1 after the area closes.